When a keyboard user tabs onto a glow button while the mouse pointer happens to rest on it, the button currently shows only the hover face. The focus border disappears, so the user cannot tell which button has focus. The focused button under the mouse should keep the hover face but wear the focus border. Pressing and disabling should still override both. The button-face test should check this state for every style.

The glow style sheet that GlowBlatt builds relies on later rules winning among equals. The :focus rule sets the whole focused face, and the :hover rule after it replaces that face completely. So a button that is both focused and hovered is drawn as plain hover, border included. Someone who tabs with the pointer parked over a button loses the visible focus. I keep hover winning for the face and add a more specific rule, QAbstractButton:hover:focus, that sets only border-color to the focused border via Css(faces.focused.border). I pass that as a seventh argument.

Reordering :focus after :hover would be wrong. It would hide the hover feedback entirely. Because hover:focus is more specific than :pressed, a press on a focused button could otherwise keep the focus border. So the pressed rule also has to list :pressed:focus. The disabled rule stays last.

In the test, knopfFlaechenGezeichnet_data gains a "focused under the mouse" row for every style. The test body focuses the button by tabbing from AdvMaskEditLatitudeP1CD, as the "focused" case already does. It then moves the mouse to the button's centre and waits with QTRY_VERIFY until underMouse is true, because hover arrives asynchronously. The expected face is Schema.KnopfHover with its Rand replaced by Schema.KnopfFokus.Rand. That pins down both the hover fill and the focus border together. The comment above the test needs to say this.